Several settings pages read every line out of a list box editor by copying the same loop: the fixed-functions page does it twice, and the run-on-startup page does it in its apply step and again in its data exchange. The copies could drift apart. Each page should read its lines the same shared way, so that all pages treat list box contents, including an empty last line, consistently.

Today CFixedFunctionsDialog walks the list box itself in both SaveList and IsUniqueName. Each loop calls GetCount, then GetText into a CString per index. The run-on-startup page has a file-local Lines helper that does the same for a SECListBoxEditor, and CFileList::Exchange repeats it inline. I want one small header-level helper, ListBoxLines, that takes a CListBox and returns a std::vector<CString> with every line, top to bottom. All four places can then use it. The helper takes a CListBox rather than the editor because Exchange already holds a listBox pointer and checks it for null first. SaveList converts each CString into a std::string for SetFixedFunctions. IsUniqueName keeps its skippedIndex check, comparing against an int cast of the vector index.

The behaviour has to stay as it is. That means every line is kept, the empty last one included, since the apply comment relies on that. The case-insensitive compare stays, and SaveList still returns early when the page is not modified. In the test helpers, ListItems and ComboItems can share a single ItemTexts routine that takes the right messages. A test should check that the returned lines match the box exactly, in order, with a trailing empty line kept, and that a duplicate at skippedIndex is ignored.